The presentation dialog's settings can only be set through one long positional call: type of graphic, distribution, placement, font, two colours, then radius and the two separations. That order is easy to get wrong, it cannot set the shadows option, and nothing reads all the settings back the same way. Callers and tests also reach into the dialog's combo boxes and spin boxes directly. I want the dialog's settings handled as one whole value that can be read and written back unchanged, shadows included, so callers rely on the dialog's accessors and not on its widgets.

Today `TDlgPres::PonerValores` takes nine arguments, with the font and colours placed between the placement and the geometry, and it never touches `chkSombras`. The main window copies fields one by one in both directions, and this canvas test file repeats that positional list in `Preparar` and two other tests. The F5 test also reads `lisDistribucion->currentIndex()` and `udNodoSx->value()` straight from the widgets, which ties the test to the dialog's internals.

I am replacing the call with a `TAjustesPresentacion` aggregate, read with `Ajustes()` and applied with `PonerAjustes`. The field order follows the dialog's getters: graph type, distribution, placement, radius, Sx, Sy, shadows, background colour, node colour, font. Adding a tenth positional argument would keep the ordering problem, and one struct gives a single round trip. Shadows are not stored in the options. So when the window loads saved options it passes the dialog's current `Ajustes()` as the base, and the shadows flag comes from there. While setting the checkbox I use a `QSignalBlocker`, so loading settings does not look like a user edit. The change notification moves from a stored callback to a `Cambiado` signal, and `MostrarOpciones` takes no argument any more.

In this file every call site gets a brace-initialised struct. Each passes `Sombras()` through, so current behaviour stays as it is, and keeps the same values it used before: R, Sx, 5, the tiny font, and blue as the background. The F5 assertions now use `TipoDist()` and `NodoSx()`. The callers elsewhere still need a look, the animation dialog among them. The options tests should pin down that stored fields map across field by field, that shadows come from the base value, and that the shadows default is true. The dialog tests should check that `PonerAjustes` followed by `Ajustes()` returns the same value and does not emit `Cambiado`.